When a MariaDB restore is still running, a backup or a second restore of the same database treats that restore's work in progress as if it had been left behind by a crashed restore. It puts back or removes the tables, schemas and triggers that the running restore is working on. Work in progress gets destroyed.

Leftovers should be cleaned up only when the restore that left them is really gone. If a restore is still working, a backup or restore should wait a short, bounded time. If the restore is still running after that, it should stop with a clear Thai message saying another user is restoring this database and asking the user to try again later.

`RecoverInterruptedRestore` currently looks at the connection's database and acts on whatever it finds. If the `kOwed` table exists, it calls `putBackInPlace`. If the copy or old schema exists, or there are tables with the `kOldPrefix` name, it removes them. The `TRestoreStage` constructor calls it first for MySql, and backups probably call it too. Nothing tells apart a restore that was killed from one that is still running in another session. A backup started while a restore is halfway through an in-place change will put back the owed tables underneath it.

The fix is to tie "a restore is at work" to something that disappears when that restore's session disappears. The restore stage already has a wait setting, `RestoreLockWaitSeconds`, and runs SQL through `column`, so a server-side named lock from `GET_LOCK` fits well. It is held per session and released automatically when the session ends. A killed restore therefore frees its lock, and its leftovers become recoverable.

I will name the lock after the database, using an MD5 hash of its name behind a fixed prefix. That keeps the name short and predictable, which probably matters for the server's limit on lock-name length. `GET_LOCK` gets the configured timeout. Any result other than "1" is treated as failure and throws with a new `RestoreRunningMessage`: a timeout gives 0, and an error may give NULL. Releasing the lock swallows any exception, because the lock goes away with the session anyway.

Ordering inside `RecoverInterruptedRestore` matters. I will first check whether there is anything to recover at all: the owed table, either schema, or aside tables. If there is nothing, it returns without touching the lock, so an ordinary backup never waits. Otherwise it takes the lock and releases it through a scope guard. Only then does it put back in place and read the aside tables. That read has to happen after the lock, because in-place recovery and another session's finishing restore can change them.

`TRestoreStage` must hold the lock for the whole restore, not only during recovery. It takes the lock before calling `RecoverInterruptedRestore` and sets a new `m_locked` flag. Recovery then takes the same lock a second time in the same session. I am relying on `GET_LOCK` letting a session nest the same lock, so the inner release leaves the outer hold in place; that behaviour on the server versions we support needs checking. If recovery throws, the constructor releases the lock itself, since the destructor will not run. The same applies in the catch around staging, where the code calls `discard()` and then has to release. The destructor releases the lock when `m_locked` is set, after `discard()`. The header needs the `m_locked` member, the `RestoreRunningMessage` declaration, and a note on `RecoverInterruptedRestore` that it can throw this message.

The test should cover the failure case. Start a worker restore that stops right after dropping `USERTAB`, so it is still alive and holding the lock. Set the wait to 1 second and run a backup. The backup should fail, and the message boxes should include `RestoreRunningMessage`. `ZVRESTORE$OWED` should still be there and `USERTAB` still absent, proving nothing was touched. Then kill the worker and run the backup again. This time it should succeed, restore the earlier state, and leave nothing behind, because the lock died with the worker's session.